When the program is killed while it rewrites a file, a hidden ".name.new-…" file is left next to the target and never cleaned up. Over time these leftovers pile up in the user's folders. A write that is cut short should leave nothing behind wherever the file system allows it: the target is either the old file or the complete new one, with no stray companion. A replaced file must still keep its permissions. Where the file system cannot do this, the current behaviour is fine. Tests also need a way to interrupt a write at each durable step and check what remains on disk.

Today `ReplacementFile::Create` opens a named temporary beside the target with `O_CREAT | O_EXCL`. It retries up to 100 times on a name clash and copies the old file's mode onto it with `fchmod`. `Commit` flushes, fsyncs and closes. It then renames the temporary over the target and best-effort fsyncs the folder. On any failure it unlinks the temporary, and `Discard` unlinks it too. Every cleanup path depends on our own code running. A kill between `open` and `rename` therefore leaves the dot-file behind, and that is the leftover users see.

The clean fix on Linux is `O_TMPFILE`: open the folder and get a file with no name at all. If the process dies, the kernel frees it, and nothing appears in the directory. It only gets a name once it is complete, through `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, because the `AT_EMPTY_PATH` form usually needs extra privilege, and I keep that form as a second attempt. Not every file system supports `O_TMPFILE`, so the named-temporary loop stays as the fallback. An empty `temp_` marks the unnamed case, and `Discard` and `Commit` must then skip the unlink.

`linkat` will not overwrite, so replacing is the awkward part. When the target does not exist, linking straight to the target puts the file in place in one step. When it does exist, I get `EEXIST`. I then link the unnamed file to a name from `TempNameBeside` and rename that over the target, with the same 100-attempt bound on name clashes. That name exists only between link and rename, which is far shorter than the whole write. Unlinking the target first would open a window with no file at all, so I don't do that. The link needs the descriptor, so `close` has to move after the placement step. A failing close still marks the commit as failed. Since a failed rename leaves `temp_` set, the unlink afterwards still cleans up.

The permission copy needs care. The `stat` of the old file moves to the top of `Create` so that both paths can use it. An unnamed file is created with 0666 under the umask, and gets the old mode when it replaces one. If the target appears between `stat` and link, the `EEXIST` path handles it, only without the copied mode. If the target vanishes in between, the direct link simply succeeds.

Folder syncing and the temporary-name prefix move into a shared header under `basic`, as `SyncFolderOf` and `TemporaryNamePrefix`. Other code can then use the same names, probably to recognise leftovers from the fallback path; whoever uses them still needs a look. I also mark each durable step with `durable_step::Done()`: after a flush that wrote something without failing, after the fsync, after the unnamed file is linked (either to the target or to the temporary name), and after the rename. The new namespace layout (`basic` around `detail`) lets the file reach those helpers without qualification games.

Tests should interrupt at each `durable_step::Done()` and check two things. The target must hold either the old or the new content, and no dot-files may remain when `O_TMPFILE` is available. They should cover both a new target and a replaced one, and check that the mode survives replacement. They should also force the fallback path and confirm that a failed commit still unlinks its temporary.